In the test-play edit mode (F4), an author who drags a vertex or a boss's arena point gets no sign of what that edit breaks. The author only learns about problems later. While editing, the screen should mark the problems on the current screen, and the F9 panel should count them for this screen and for the whole world. Edits are then checked as they are made.

Today drawOverlay draws the area outlines and the vertex handles, with the held one in its own colour, and then clips the canvas. The panel in statePanelLines shows only the editing hint and any "refused:" reason. I want the overlay to mark problems found on the edited screen, and I want the panel to add a count line just after the hint, before the refusal. The test fixes the wording for a clean world as "problems: 0 on this screen, 0 in the world". The checking itself lives in a separate author module, which this file includes. This file only draws the marks while offsetX and offsetY are still in hand inside the overlay branch, and it prints the count line.

There is a catch. testPlayViewKey decides when the paused view has to be redrawn. If the marks change but the key stays the same, the stale picture stays on screen. So the overlay part of the key also has to carry a key for the marks. The input code re-runs the check when editing is toggled and after every reload that succeeds. The panel test has to expect the count line in both editing cases, and no count line when editing is off.